When a reminder pop-up is used to change or delete an entry and the year file then cannot be written, nothing tells the user. The edit shows in the main window as if it were stored, but it is lost when the program closes. Edits made from the pop-up should report a failed save the same way edits made in the main window already do.

Right now `CEventDetailEditor::open_event` takes the store lock, calls `apply_edit`, and passes any outcome message to `messages_.tell`. Nothing in that path looks at whether the year file was actually written. The main window has its own way of reporting save trouble, `check_saved`. The pop-up editor is a separate object, and it only reaches the main window as a plain `QDialog` through `bind`, so that check never runs for reminder edits. I don't want the editor to learn about the save-error wording or about `CTWCalendarDlg`. Instead, `bind` will take an optional callback that runs after each applied result. Both the app and the test harness will pass `[&main] { main.check_saved(); }`. The parameter defaults to empty, so other callers of `bind` still compile.

The lock needs care. I'll scope the `StoreGuard` so it is released before the callback runs. `check_saved` may read the store or show a modal prompt, and that shouldn't happen under the lock. The callback should also only run while `live()` still holds, because telling the outcome message can spin a loop during which the main window finishes. The test sets up a twin reminder and starts the program, then removes the `utils` directory so the write fails even as root. It edits the subject through the pop-up, turns the reminder off, and presses OK. It should show exactly one prompt, "Calendar entries could not be saved to <year path>.", and the main list should still show "Moved" from memory.